Today, turning a solved mesh into voltage, temperature, Zin and current-density maps writes straight into the board's own matrices. A job running in the background overwrites the images the user is looking at while it is still working. A job should be able to paint its results into rasters of its own. The board keeps showing the old picture until those results are handed over.

Right now the painters only target the board. MeshToVoltageMatrix, MeshToTemperatureMatrix and MeshToZinMatrix all pass board->VoltageMatrix, TemperatureMatrix or ZinMatrix to PaintNodes. MeshToCurrentDensity writes CurrentXMatrix, CurrentYMatrix and CurrentDensityMatrix. A cancellable simulation job that builds its results apart from the displayed board has nowhere to paint except the live matrices. I could copy the board and paint the copy. But the board only supplies dimensions and layer count, so it is simpler to pass the target raster in separately and take the board as const.

I'll add raster-taking variants and have the old functions call them with the board's own matrices, so their behaviour stays the same. The Zin variant still clears its target first, and it now checks the raster it is given for null rather than board->ZinMatrix. PaintNodes must accept a const SimMatrix*. The job code then allocates its rasters and fills them. Tests should show that painting into a separate raster gives the same values as the board path and leaves the board's matrices untouched. They should also cover that null rasters return -1.